When flowhost reads from a NATS stream, several failure modes are handled badly. A missing stream at startup is treated as a passing outage, when it is really a configuration error. If the stream or the consumer is deleted mid-run, the run quietly makes the consumer again and re-reads the whole stream. Message identities are built from stream name and sequence only, so they collide once a stream is recreated. Nothing stops outputs from landing back in the input stream. Nothing catches an output stream whose duplicate window is too short to absorb redelivered outputs. These cases should be refused or waited out, with clear messages.

Today `connect()` throws a retryable `LinkLost` "no stream …" whenever `js_GetStreamInfo` reports the stream missing, with no distinction between a first connect and a reconnect. When `js_GetConsumerInfo` reports the consumer absent, it always creates a durable one. On a reconnect after an operator deleted the consumer, that new consumer starts from the beginning of the stream and gives everything again. In `take`, a failed fetch destroys the subscription, and the next take reconnects into that same path. The receipt id is `stream/consumer/sequence`, which is meant to name a message for good. But sequences restart in a stream that is recreated, and a stream of the same name on another server has its own sequences, so two different messages can share an id.

The fix hinges on knowing whether the run has already bound to its consumer. The header already carries `StreamSourceShared`, shared across the run's threads, so I will add an atomic `bound` flag there and set it after the first successful subscribe. Once it is bound, a missing stream or consumer means deletion, and I throw a retryable `LinkLost` that says we are waiting for it to come back. Before it is bound, a missing stream is a permanent error (the `true` argument), and a missing consumer is still made as before. In `take`, when the last error mentions "Deleted", I raise the same consumer-gone message, so the log explains the wait instead of showing a raw status. The text of that message lives in a `consumerGone()` helper because two places use it.

For identity I build `streamIdentity_` once per connect from the stream name and `stream->Created`, and use it in the receipt id. Creation time separates a recreated stream from its predecessor, and the name is kept for readability. The stream info now has to outlive the dead-letter check, so I hold it in a `unique_ptr` with `jsStreamInfo_Destroy` rather than freeing it early. The subject-matching loop becomes a small lambda, `takes`, so it serves both the dead-letter subject and the output subject.

The output checks need the sink's subject, and the source only knows it when the sink writes to the same servers. So the sink-opening code, which already receives the source plan, sets `options.outputSubject` when the source is a nats end and the server lists overlap. If the input stream takes that subject, every output would be re-ingested, which is a permanent refusal. Then, only before binding, `checkDuplicateWindow` lists the streams that take the output subject. It refuses any whose `Duplicates` window is positive but not longer than `ackWaitNanos_`, because a redelivery after a crash would resend outputs after the window closed and store them twice. If `js_Streams` fails, I return quietly, on the assumption that no stream takes the subject yet. I format the durations with `snprintf` "%g s".

Some edge cases. A zero `Duplicates` is skipped, as the condition requires a positive window. Streams with a null config are skipped too. The window check runs only before the run first binds, so a long run is not stopped later. Running `bound` through the shared struct means one thread's bind covers the others' reconnects.

Tests should pin down several behaviours. A missing stream at startup is permanent, while a deleted stream or consumer after binding is retryable and never recreated. The receipt id changes when the stream is recreated. An input stream that takes the output subject is refused. A duplicate window equal to the ack wait is refused, while one longer than it is accepted.